People who sign in with a fingerprint can see their credentials but can do nothing with them. They cannot give a credential a readable name. They cannot remove one they no longer use. They cannot check that a key still works, and they cannot switch to a new phone or key without risk of locking themselves out.

The credentials list needs three things. Renaming, with a sensible length limit. Deletion. A per-credential test that only that exact credential can pass. A swap should retire the old credential only after the new one has passed such a test.

Separately, company owners should be able to approve a pending owner authorization with their fingerprint, as they already can for mobile approvals.

Today the fingerprint routes cover listing credentials, registering new ones, building options for authentication ceremonies, and fingerprint sign-in. The authentication options accept only two purposes, screen unlock and mobile approval. A mobile approval needs a target token, and the route checks through approval_info that the request belongs to this user and is still pending. A credential row, once created, cannot be renamed, removed or exercised on its own. Replacing a device therefore means keeping the old credential forever or guessing that the new one works.

Rename and delete are simple SignedIn routes keyed by the numeric id in the path. Every route here calls forbid_support_session, because a support session should not manage someone's credentials. Ownership goes into the WHERE clause as user_id instead of a separate lookup. If db.changes() is not exactly one, the route answers 404 "Esta credencial no existe.", so another person's id looks the same as a missing one. The name is required, and I count characters rather than bytes for the 120-character limit because Spanish names carry accents.

The test has to prove this specific credential, not just "some fingerprint of this user". I considered reusing the screen-unlock purpose, but that ceremony accepts any of the user's credentials. Instead I use a dedicated credential-test purpose. Its target hash is derived from the row id through credential_test_target, and allowCredentials lists only that one credential. On verify, I take the ceremony and require that its user and target match the path. I then run check_assertion inside a transaction and compare the credential it returns with the path id. If the old key answers a test of the new one, the result is 400, not a pass. A passed test calls record_proof on the ceremony.

Replacement then spends that proof. I check both ids against the user before touching anything, and I reject the case where the new id equals the old one with 409. take_proof marks the proof used in a single conditional UPDATE. The ceremony must have the credential-test purpose, belong to this user, target the new credential, carry a proof still younger than the ceremony lifetime, and not have been used before. Only then does the old row get deleted, in the same transaction, so a failure leaves both credentials in place. A proof for the old credential, or a made-up ceremony id, is refused with 409. After a successful swap the old row is gone, so a second replace attempt fails at the existence check with 404. The test-options route also accepts replacement_for_id and returns 404 if that credential is not the user's, which catches a stale replace flow early.

For owner authorizations I widen the accepted purposes to include the authorization purpose and treat it like mobile approval: a target token is required. Validation is different. Instead of approval_info, it goes through check_can_approve, which comes from the owner authorizations module. The stored target is still the sha256 of the token. Whatever finally consumes that ceremony on the authorization side probably still needs a look to confirm it matches on the same hash.

A test should enrol two soft authenticators for the owner, then check the following. A rename returns 200 and the new name appears in the list. A 121-character name gets 422. A cashier gets 404 on both rename and delete. Replace fails with a made-up ceremony id, with the old key signing the new credential's test (that verify itself gets 400), and with a passed test of the old credential. It succeeds after a real test of the new one and leaves a single credential whose last_used_at is set. The same proof cannot be reused, and deleting the last credential makes has_credentials false.